The crash-during-save test is supposed to kill the child while a save is in progress. Today it never kills during the first save, only during later ones. The kill should be able to land in any save, the first one included, so the test covers more cases.

In the forked child, the loop renames every event for generation g and calls file.save(b). Only after the first save returns does it write the "s" byte to ready[1]. The parent blocks on read of ready[0], then sleeps rng() % 15000 microseconds and sends SIGKILL. Because the signal waits for the first save to finish, that save, which may be the one writing to an empty or new file, is never interrupted. That is a gap in the test.

I will send the readiness byte before the first save, still guarded by g == firstgeneration and still exiting with 4 if the write fails. Now the parent's delay counts from just before the first save, so the kill can fall anywhere in it or in the saves after it. The window starts earlier, so I am widening the random sleep to rng() % 20000 to keep reaching later generations. The check after waitpid should stay the same: the file must hold one whole generation.